The WebSocket endpoint class does too much at once. It decides which log each line goes to, checks the connection token and handshake headers, and mounts the web folder, all inside one class, with the process-wide log kept in a file-level global. That makes admission and logging hard to test or reuse. The web folder's mount is also tied to the endpoint's whole lifetime rather than to one start. I want those concerns split out, with behaviour unchanged: the same lines to the same logs, the same clients admitted, and the folder served at "/" on each start.

Today CLWS holds a file-static g_log that SetLog fills in. Log() picks options_.ownerLog when it is set and g_log otherwise, and StartTag() gives "LWS::Startup" or "LWS::StartupService" on the same condition. LibraryEmitter reads g_log directly. The admission side lives in CLWS too. TokenAccepted and AppendToken work alongside a Header helper that copies a handshake header into a fixed buffer of kHeaderCapacity, or gives null when the header is absent or too long. The web folder is a WebFolder value plus a separately owned lws_http_mount that MountWebFolder sets up.

I'll move the log rule into a small EndpointLog type. It carries the owner's log or null, keeps the shared WebSocket log as a static (SetShared/Shared), and has Print and StartTag. That way the admission and web-folder parts can write lines under the same rule without going back through CLWS. The token and header checks move into a ConnectionAdmission built from options.access and options.token. Admit keeps the one-client rule itself and then defers to the admission. I could have kept Log() as a member and passed the endpoint into the helpers. That would tie them back to CLWS, though, and defeat testing them alone. Header, kHeaderCapacity, TokenAccepted and AppendToken leave this file, and probably go to the admission's implementation.

Because log_ and admission_ are derived from the options, SetOptions can no longer be an inline copy. It has to rebuild both, so that a later SetOptions call takes effect and the start lines still carry the right tag. The web folder becomes a unique_ptr made at each start, opened by OpenWebFolder in place of MountWebFolder. The mount it owns must stay alive until the context is destroyed, since the library keeps pointing at it. So I must not reset web_ before the context is gone on cleanup or on a failed start. LibraryEmitter now checks EndpointLog::Shared() and prints through a default EndpointLog. Library diagnostics therefore still go only to the shared log and still pass through LogSafe. The shared log must be set before the first endpoint starts. The lws_http_mount forward declaration can go, and the new headers get included.

Tests should pin down several things. An endpoint with an owner log writes its start failures there under "LWS::Startup", and one without writes to the shared log under "LWS::StartupService". Token and access decisions behave as before, including an over-long or missing header. A second client is still refused before any token check. The web folder answers at "/" again after a stop and restart. The remaining callers of the removed members in the implementation still need a look.